Running iso2bin with --delete-input can remove an ISO whose bytes the new BIN does not hold as they were. When the volume size disagrees with the sector count, the postgap is appended and the volume size is rewritten. A last sector that ends short is padded with zeros. The input should be refused and kept before anything is written, with a message that says exactly what would change.

Today iso2bin_body decides add_postgap only after it locks the commands and opens the BIN. That flag is set when volume_size differs from count. When it is set, the BIN gets kPostgapSectors more sectors and a volume size at 0x8050 of count plus the postgap. A partial last sector is completed with kSectorSize minus partial zero bytes. With ctx.view().removes_input() the ISO is then deleted, even though its original bytes cannot be read back from the output. Both facts are known from the header and the file size before any writing. So I would compute add_postgap earlier and fail at that point, rather than write the BIN and compare it afterwards. The message names each change: the new volume size and the recorded one, the padding byte count, joined by ", and" when both apply. It also points to convert --to chd, which keeps the bytes as they are.

In the refusal test table I add two cases. The first is make_plain_iso with 200 sectors recording 207, which should report 350 and 207. The second is an ISO cut to 199 sectors plus 100 bytes, which should report 1948 zero bytes. I also change the BIN-output case to reach "disc (Track 2).bin" through a symlink, so the check is pinned to the file the name points at, not to the name.